The headers of the control wrappers (CButton, CEdit, CListCtrl, CHeaderCtrl, CDialog and the rest) are formatted in a different style from the rest of the codebase. Members are indented two spaces and access specifiers are indented one space, while the project's own style is four-space indentation with public, protected and private flush against the class brace. The mismatch makes diffs noisy whenever someone runs the formatter, and the files read inconsistently. Bring these headers into the project's formatting style with no change to behaviour or API.

In the CButton header, as in its siblings, the class body uses a two-space indent for Q_OBJECT and the members, and a single-space indent for the access specifiers. That looks like a Google-style layout. The rest of the wrappers I am touching (CEdit, CListCtrl with CHeaderCtrl, CDialog with CDataExchange) have the same layout, so the fix is a reformat across those headers rather than an edit to CButton alone.

The clean way is to run the formatter with the project's configuration on each header and accept its output. Hand-editing risks leaving one file half-converted. The formatter also handles the small knock-on effects I would otherwise miss. In CListCtrl, the continuation line of InsertColumn's parameters has to realign under the opening parenthesis after the extra indent. In CEdit, the five spaces before the trailing comment on SetPasswordChar become the standard two spaces. In the dialog header the formatter also regroups the includes, putting the Qt headers together with the standard library ones. That is part of the same style pass, and it is harmless because include order between those system headers does not matter here.

Nothing semantic may move. In CButton, every declaration keeps its signature, its default arguments (parent = nullptr, redraw = TRUE), its override and virtual markers, and its access section. The inline GetButtonStyle body stays as GetStyle() & 0xFFFF, check_ still starts at BST_UNCHECKED, and the comments keep their text. The one thing to watch is line length. Widening the indent pushes a few long declarations closer to the column limit. The Create declaration and the InsertColumn signature are the ones to check, because the formatter may wrap them differently. Any wrap like that is cosmetic.

For verification, there is no new behaviour to test. What matters is that the project still builds with moc processing these headers unchanged and that the existing test suite passes as before. A useful guard afterwards is to run the formatter in check mode over these headers, so the style stays fixed. It would be worth looking at whether the other wrapper headers and sources in the same directory need the same pass, so the codebase ends up uniform rather than partly converted.